When a tank's test-to-reference ratios get extreme (very large, infinite, negative, or from a tiny reference), the report's value axis goes wrong. The PDF chart derives its ticks from the chart's stored minimum, maximum and major unit. A non-finite or enormous range can make the tick count meaningless, and the plot can end up with inf or NaN coordinates or labels. I want ratios of any size to give a finite axis that every output can draw and write: sensible tick labels in the PDF, and no inf or nan in the spreadsheet's chart XML.

Right now DrawChart works out the value-axis ticks itself. It takes floor((m_dValueMax - m_dValueMin) / m_dMajorUnit + 1e-9), casts that to int as the number of steps, and walks i from 0 to steps. Each tick value is m_dValueMin + i * m_dMajorUnit, and FormatCellNumber labels it. It does this twice, once to measure the widest label and once to draw. The yOf lambda maps a value linearly between m_dValueMin and m_dValueMax, and the area's baseline clamps 0 into that same range.

All of that assumes the stored axis is finite and sane. If the maximum is infinite, or so large that the quotient overflows an int, the cast is undefined and the loop either never runs or runs forever. An infinite maximum also puts every finite value's y coordinate at the bottom of the plot. Series values that are themselves huge give yOf results Qt cannot draw either. The stored axis comes from the report builder's ratio-axis logic, which used to live as RatioAxis beside the ratio text. The builder now also guards the mean against an overflowing sum, so that axis logic probably needs to be shared with the chart code.

I don't want to patch the arithmetic in place inside DrawChart. The xlsx writer has to agree with the PDF on the same top value, and the test checks both outputs. So I'll put the axis rules in one place, a new chart_axis header. DrawableAxis turns the chart's min, max and unit into a CValueAxis that is always finite. AxisTicks yields the CAxisTick values together with their labels, so the width measurement and the drawing loop share one list and cannot disagree. PlottedValue maps a series value onto that axis before yOf scales it, probably bringing non-finite or out-of-range values into something drawable. The comment says ratios above the maximum run off the top of the plot, and that behaviour should stay.

The edge cases are the ones the new test enumerates. A ratio beyond any round number (reference 1e-300, test 1.7e8) should top out at 1E+300 in the XML and 1e+300 in the PDF. An infinite ratio, a negative reference and a tiny ratio should all fall back to a top of 5. The baseline clamp must use the drawable axis's bounds, not the raw chart fields. Whether the xlsx chart writer already goes through the same helper, and what it writes for max, still needs a look. If it doesn't, it has to change too, or the two outputs diverge.

The test should build the report for each of those cases and write both xlsx and PDF without throwing. It should find the expected max value in both chart XML parts, with no "inf" or "nan" anywhere. Running pdftotext should show the expected top label on its own at a line end. That pins down agreement between the outputs as well as finiteness.